Thread tests only cap the thread count through LFWRAPPER_THREADS, so on a machine with few processors, or with a small image, a test asking for three or eight threads may really run with fewer. We need a way for tests to force an exact thread count on any machine and confirm that the render used it.

Today RenderImage sizes its WorkerPool from RowSchedule::ThreadsFor(width, min(RenderThreads(), ThreadsWorthIt(width, height))). RenderThreads takes the processor count and only lowers it by LFWRAPPER_THREADS. A test that sets the cap to 3 can therefore silently get one or two threads, and nothing tells it so. I want a separate test-only variable, LFWRAPPER_TEST_THREADS, read through a TestThreads() call that returns the whole number from 1, or 0. I'll share the parsing with the existing cap by moving it into a small WholeNumberIn helper. When the variable is set, it replaces the processor and worth-it limits. It still goes through ThreadsFor, because a narrow image cannot give more strips than its width allows.

To let a test tell that it got what it asked for, the render prints the pool's thread count and the schedule's strip count to stderr, but only when the test variable is set. That keeps normal output unchanged. Tests can then compare stderr with the exact line for each of 1, 2, 3 and 8 threads. The old ThreadCap helper becomes a scoped TestThreads guard that restores the environment afterwards. The timing-dependent progress test probably goes.